Asking for records from unallocated space currently does nothing: the run labels output as coming from unallocated clusters, but nothing is carved. The run only announces at its start that carving is not built. I want the scan to walk the volume's free clusters and report any MFT records it finds there, each marked as carved. Some sources have no clusters, such as an extracted $MFT, and some have a $Bitmap that cannot be read. For those, the run should say why nothing was carved and carry on with the other walks instead of failing.

Today `scan_unallocated` only sets `ctx.walk.source_label` to "NTFS:UNALLOC" and returns. Both the `unallocated_only` plan and `mft_then_unallocated` reach it, so either way the carving half produces no records. The comment says the run warns about this at its start. The walk object holds the records and volume, and it is the natural place to scan free clusters. I give `scan_unallocated` the `mft_walk` and have it call the walk's unallocated pass. Both call sites pass the walk they already hold.

The unallocated pass can fail for ordinary reasons. An extracted $MFT has no clusters behind it, and a damaged volume may have an unreadable $Bitmap. Neither case should end the run, because in `mft_then_unallocated` the $MFT half has already reported its records. So I take the returned `status`. On failure I print a console message that names the source and the reason and says nothing was carved. I do not turn it into a run failure. The label is still set first, so anything the scan does emit carries the unallocated source label. The `unalloc_scan` flag and the forced and-logic in `mft_then_unallocated` stay as they are, because carved records are all unallocated.

Carved records will probably be copied out like any other selected record, so the report sink needs the extraction settings. I add `&ctx.extraction` to the `report_context`. The same concern reaches `run_program`. It currently pushes every held evidence id into `ctx->evidence` unconditionally. The guard against writing copies through a held evidence file belongs with the extraction settings, so I push the ids into `ctx->extraction.evidence`, and only when `ctx->extraction.copies()` is true. If nothing is copied, the list is not needed. I still need to check where `ctx->evidence` is read and retire or redirect those readers. I also need to drop the start-of-run warning that carving is not built.

Tests should cover four cases. A volume with free clusters holding stale records should report those records as carved. An extracted $MFT with the unallocated plan should print the message and exit normally. A combined run should keep its $MFT results when the unallocated half fails. With copies enabled, no output should be written onto a held evidence file.